Zooming a window into an image can pick a zoom at which drawing is no longer exact. At extreme zoom-out a side of the scaled image shrinks below one pixel. At extreme zoom-in the scaled image no longer fits the int range of scroll positions. A NaN zoom is also accepted. The window should only ever apply a zoom it can draw exactly, and should stay as close to the requested zoom as it can.

Today SetZoomAndScroll passes newZoom straight to Base::SetZoom. Repeated ZoomOutAndScroll halves the zoom with no floor, and ZoomInAndScroll doubles it with no ceiling. The static GetLowerLimit and GetUpperLimit know nothing about this image's size, so they cannot keep each side at least one pixel or keep the total within int scroll positions. I want a const member on ImageViewInfo that takes the wanted zoom and returns the nearest drawable one. The lower bound is 1/shorter side. The upper bound is int max divided by the longer side. I clamp between them, and take the max of the two bounds so that an extremely long, thin image cannot produce an inverted range, where std::clamp would misbehave.

Edge cases: NaN keeps the current zoom. An image size that is zero or negative, or that has a NaN width, fails the `shorter > 0.0` test, so the wanted zoom comes back unchanged. The window calls this at its single SetZoom path, which covers the zoom in and zoom out helpers too. Tests should pin down each bound, the NaN case, the empty-image passthrough, and the degenerate thin image returning the lower bound.